A text field in the configuration form accepts a carriage return, whether typed or pasted. A carriage return ends a record on the device, so the text cannot be sent as entered. The field should refuse such characters the same way it already refuses ones the device cannot hold: keep the rest of the input and explain the refusal in the tooltip.

LimitEntry takes the run that an edit inserted and keeps only some of its characters. It also caps the text at the larger of Max and the old length. Today it keeps a character when IsLineChar accepts it. That test asks whether the character can appear anywhere on a line, and the record terminator can, so a '\r' passes. The export path now builds text records through TextBytes and appends RecordEnd as a raw byte. I want the editor to use the same rule as that path, so I'll switch the filter to IsTextChar. I still need to check that IsTextChar rejects the record end and accepts everything from 0x20 to 0xFF that the export round-trips. I also need to check that UnsendableText gives a sensible reason for '\r'.

TEntry and LimitEntry are used only by this file's validator, so I'll define them in an anonymous namespace here. Nothing else in the file's logic changes. When nothing is refused, the edit stands whole. Otherwise the result is Before's head and tail around the kept characters, with the cursor placed after them. For the test, I'll put a '\r' among the sendable bytes in the entered string. Typing it key by key or pasting it should leave the same limited text and show a tooltip.